When a world file has a journal beside it whose header gives the world a different size than it has (a different page count or page size), journal playback still reads the journal record by record, then concludes that the journal does not hold. For a large journal that means reading the whole file to reach an answer the header already gives. The answer should come from the header and sizes alone. No records and no world pages should be read, and the journal should not be reported as unusable, since it may belong to another file. A changed sector size does not change the world's size, so that journal must still be read in full.

Playback reads the journal header, then walks its records, and only at the end finds that they cannot have produced the world beside it. When the header's page count (offset 16) or page size (offset 24) gives a size other than the world's, that result is already settled before any record is read. The walk only costs I/O, and its price grows with the journal. The sector size at offset 20 is different: it changes how records are laid out but not the world's size, so a journal that differs only there still has to be read.

I want playback to compare the size the header implies with the world's size right after reading the header, and stop there. The outcome is the same as the full read gives today: the journal does not hold, and `unusable` stays empty. An empty `unusable` matters because a foreign or stale journal is not damage, and the player should not be told about it. The production side of this is in the playback code, which I still need to edit so the check comes before the record loop.

The test has to show that nothing was read, not only that the answer is right, because the answer is already right today. Timing would be flaky, and mocking the reader would tie the test to internals. Instead the test counts read calls from `syscr` in /proc/self/io before and after `Read()`. The test asserts that the count is available, so it fails plainly where the kernel keeps none. The budget is 4 reads: the first header, the journal's end, and the read of /proc/self/io itself. The world is made large enough that its journal spans more than 10 pages of 4096, so reading its records would clearly exceed that budget.

The cases are a page count one page more, one page less, a huge page count (0xfffffff0, which must also stay cheap, as in the existing huge-page-count test), and a page size of 8192 and of 1024. Each must give `holds` false within the budget. The sector-size case, set to 1024, must take more than 4 reads. That shows the shortcut is keyed on size alone and does not skip journals that could still apply.